The Calibration program needs to upload from the monitor only certain parts of what the full upload reads: filter numbers, one gas filter bank, the water-vapour record, and the set-up values including the system gain factors. Today it can only run the whole upload list, so a calibration task cannot read just the pieces it needs.

ServiceUploadAll builds one long command list in AddCommands. That list looks up each filter's number in the optical filter table, reads the banks of the gas filters, reads the water-vapour record, and reads the set-up values. The Calibration program has to queue these pieces on their own, for example reading one bank of one filter after calibrating it. So I expose them as static builders on ServiceUploadAll that take a CmdBuilder: AddFilterNumberReads, AddBankReads(filter, bank), AddWaterReads and AddSetupValueReads. AddCommands then composes them, so the full list stays in one place and the two programs cannot drift apart. MonitorService's AddSetupDownload gets the same split, with AddSamplingSetup for the first part of the download. AddBankReads needs FilterPos and BankNo, so the header includes CommTypes.h.

Each part has to end with the monitor-message check that the full list presumably runs between sections. Otherwise a part queued alone could leave a pending message unread. A test should confirm that the full upload sends the same commands in the same order as before. It should also confirm that each part, run alone against the simulated monitor with the calibration banks installed, reads only its own section and then does the message check.